When the `monitor-once` command cannot write its result line to standard output, for example when stdout goes to a full device, it still exits as if it succeeded. That line is the whole answer the command gives. A failed write should therefore fail the command with exit code 1 and a clear message on stderr.

The `monitor-once` path prints one escaped result line to stdout and returns success, and the error from that write is probably never checked. A caller then gets exit 0 while the line it depends on is missing. The fix is to check the write, and probably also the flush, because a short or buffered write to a full device may only fail when it is flushed. That failure should become a command error wrapped as "write monitor result", so it reaches stderr through the usual "monitor-once failed:" prefix. Fixing it inside the command, rather than in some outer layer, keeps the message specific.

The test redirects stdout to /dev/full. It pins exit code 1 and the exact stderr text, "monitor-once failed: write monitor result: standard output is not writable". Docker is set to /bin/false so the run stays self-contained. The mapping of the write errno to that wording still needs checking in the writer code.